When a watch begins, it converts everything once and only then starts listening for changes. A source saved while that first conversion is running goes unnoticed: nothing is converted until the file is saved again. With a large tree, that first pass can take long enough for this to happen in practice. The watch should notice every save from the moment it starts, including saves made during the first conversion. The test over real files should also check that a source in a newly made subfolder is converted again when it is saved a second time.

Right now `run()` gathers the jobs, runs the first conversion, and only after that calls `start()`. `start()` asks `watcher_` to watch each folder, and if notifications cannot be had it reports that kelvconv will look every second instead. Anything written between the start of the first conversion and that call is never reported, so the watch sits waiting with a stale output. The fix is to call `start()` first and keep its result in `looking`, then gather and convert. A change that arrives during the conversion then waits in the watcher and comes back from the first `wait`. At worst that causes one extra conversion, which is harmless because `update_selection` probably filters by the recorded change times in `seen_`.

In the fallback case `looking` is true, so quiet wake-ups still count as news. That does not change. While I am in the loop I want the news test to read positively. At the moment it packs `woke == Quiet ? !looking : none_of(paths, relevant_)` into the `continue` condition. I will name the result `news`, computed as `looking` on a quiet wake and `any_of` over the paths otherwise, with the same meaning.

I also want to replace the `relevant_` member. It is a `std::function` built in a default member initialiser from a lambda that captures `this`. That is roundabout, and it would point at the wrong object if a `Watch` were ever copied or moved. A plain member function `relevant(path)` does the same test: the base name names a source kind, or the path is a folder. It reads more clearly and has no such trap, so the call site just wraps it in a small lambda for `any_of`. The rest of the file, and the other files touched at the same time, apart from the new test lines, only get line breaks and rewrapping to match the project's formatting, with no change in behaviour.

For tests, the real-file test already writes a new source into a new subfolder and expects a conversion. I will add a second write of the same file, with different content, and expect it to convert again. That pins down that the new subfolder stays watched after its first event. The ordering itself is harder to test deterministically. A scripted watcher step that saves during the first conversion would be the way to cover it, if the fake allows it.